When a firmware upgrade package is larger than the free space on the device, the unpacker still starts extracting it. That can fill the disk partway through and leave a half-written upgrade tree. A package whose unpacked contents would not fit should be refused before anything is written. The refusal should also apply when the contents would use up exactly all the free space, because the system needs some room left over. The result should be the same as for any other unusable package: no index, no files left in the work folder, and nothing extracted.

Today the unpacker takes a package path, hands the archive to an external extraction command, and then builds its index and top folder from what lands in the work directory. The existing tests cover unusable packages and the removal of the previous package, but nothing looks at how big the contents will be. A zip can declare a huge uncompressed size, and the extraction only finds out the disk is full after it has already written a lot. I want the unpacker to add up the declared uncompressed sizes from the archive's listing first and compare the total with the bytes available on the filesystem that holds the work directory. If the total does not fit with a reserve left over, it refuses.

I check before running the extraction. The other option is to extract and clean up afterwards, which still fills the disk for a while and can break other writers on the device. A reserve rather than a plain "fits or not" check also means a package that takes exactly all the free space is refused. Because of that, the comparison has to leave some margin, so it cannot be a bare "total <= available". The exact reserve size is a choice I still need to make and keep in one place. When it fails, the unpacker must end in the same state as for other failures: empty index, empty top folder, and the earlier unpacked package already gone from the work directory.

For the test, I build an archive with a small real entry and a second entry whose declared size is a multiple of the free space measured with QStorageInfo on the scratch root. The work directory probably lives on that same filesystem. The test writer needs a way to declare a size larger than the stored data, which may mean extending ZipArchiveWriter. Creating a real file that large is out of the question.

To prove that nothing was extracted, the test itself is not enough. A failed extraction that cleans up afterwards would look the same from outside. So I wrap the command runner with a spy that still runs commands for real and records every call. It installs itself through CommandRunner::setInstance and removes itself when destroyed. The test then asserts that no call carried "-d", the extraction target flag, and that the work directory holds no files. Two data rows pin the bounds: twice the free space, and exactly all of it.